On a dense implicit plot, the big buffer of points reserved for the second store gets its pages from the system one fault at a time. The single thread filling it waits on each new page. Pre-touch that memory across the trace's worker threads so filling it no longer stalls, and leave small plots as they are.

Today StoreImplicit reserves the second buffer up to the point budget whenever the total runs past BranchSamples + 1. For a dense plot that can be tens of megabytes. The first write into each fresh page faults it in, and the one thread storing points pays for every fault in turn. The thread pool already offers RunParts, so I'll add a static FaultIn(void*, size_t) beside it. It splits the block into 1 MiB parts and writes one byte per 4096-byte page, plus the last byte of each part, through a volatile pointer so the writes aren't optimised away. I'm using a page stride rather than memset because touching a page is enough to fault it in, and rewriting every byte would waste work.

Edge cases: FaultIn returns at once on a null block or zero bytes. The caller only reserves when the capacity is actually too small, and only faults in the room past size() when that room is at least 8 MiB, so small plots never start threads. A test should check that nothing is started below that threshold and that the stored points are unchanged.